When the desktop session ends with unsaved records, the program asks whether to save, but the dialog has only two buttons. Escape and the close box count as the second button, "do not save". A user who just wants to back out of the logout therefore throws away their changes without meaning to, and cannot keep the session going at all. The save question at the session's end needs a third way out that withdraws from the logout. Escape and the close box should mean that choice, never "do not save", so that leaving the question never discards work.

The shared Dialog has an OK button and an optional Cancel button, each with a caption from the Request. It records the choice as "OK", "Cancel" or "auto" in résultat_dialog, and reply() turns that into an Answer. The reject() override, which Escape and the close box reach, just calls CancelButton_Click(). Any dialog with two choices therefore reads dismissal as the second choice. For the session-end save question that second choice is "do not save", which is the wrong reading when the user is really saying "not now".

I want the dialog to carry an optional third button whose caption comes from the Request, hidden when that caption is empty. Clicking it, like the other buttons, stops Timer1 and hides the window, and it stores "Withdraw" so reply() can report a new withdrawn answer. In reject() I check WithdrawButton->isVisibleTo(this) rather than isVisible(), so the check holds even while the dialog itself is not shown. When the button is present, dismissal goes to it; otherwise the old Cancel path stays as it is. I could have let reject() return Answer::none, or given cancel a flag saying where it came from. But a real button gives the user a visible, labelled way out, and a separate answer value keeps callers' switches explicit: the existing cancel handling cannot quietly swallow a withdrawal.

The button has to be created with an objectName so tests can find it, added to the button row after Cancel, and connected to its own click handler. set_up must reset its text and visibility on every request, so a dialog reused from an earlier three-button question does not keep a stale third button. Elsewhere, the header needs the Request field, the enum value, the member and the slot, plus an updated comment on the possible result strings. The data-file code's session_save_question should fill in withdraw_text and map anything other than ok or cancel to its withdrawn outcome, and the session manager's caller should cancel the shutdown. That last part probably still needs a look to confirm.

Tests should drive the save request through WithdrawButton, through Escape and through close(). Each of them should end with the logout cancelled and the session not kept, and the records should match what a question-free end keeps. Only an explicit CancelButton should leave the file's bytes untouched.